The lrcdump and lrcmerge tests each check by hand that the output is synced, renamed over the target, and the folder synced. The copies have drifted: lrcdump's check skips the synced file's size and doesn't confirm the synced file is the one renamed. Both tools should meet one strict check.

Today each tool's test reads syncSteps() and asserts three steps inline. The lrcmerge version checks the fsynced size and hash, matches the rename source against tempNamePattern, checks that the fsynced path is the canonical folder plus that name, and checks the folder sync. The lrcdump version checks only the hash, the rename, its target and the folder sync. So lrcdump could sync one file and rename another without failing. I'll declare one checker on ToolTest, expectDurableReplacement, taking the expected bytes, the temporary base pattern such as "song.mp$", and the target name. It asserts the full lrcmerge-strength sequence. Both tests then call it, and the lrcdump test no longer needs <regex>.

The helper is void, so its ASSERT_EQ on the step count only returns from the helper, not from the test. That is fine because each test makes this call last. The probe records the fsync file path as absolute and the rename name as relative, so I compare against the canonical folder joined with the rename's name. The canonical form probably matters where the temporary folder is reached through a link. The lrcdump test is now stricter than before, so it must still pass against the tool's real behaviour.